This is a readability cleanup in PieceJoiner with no change in behavior. In ProbeFirstPieces, the call that feeds the probe decoder packs a cast and a span slice onto one long line, which makes it hard to read. The comment above the low-bit scoring logic has an awkward clause spliced into its first sentence and an overlong line. Both should read cleanly.

In ProbeFirstPieces, once a layout fits within the piece's size, I build a CanonRawDecoder and feed it the first RecordEnd() bytes of waiter.piece.bytes. Right now the static_cast to std::size_t sits inline inside the first() call on the span, and the line runs very long. I will pull the cast out into a local, recordEnd, and pass that in instead. The behavior is identical: the same bytes go to Feed, and the later AddSplitsFrom still uses layout->RecordEnd() as a signed value. That is why I keep the local limited to the span slice and do not reuse it for the signed arithmetic.

The comment before the low-bit scoring says low bits tell ownership "from the values decoded for the same places", and this repeats what the next sentence already explains while also breaking the line width. I will cut the sentence off at "noise." and keep the measured figures exactly as they are. No test has to change, since neither edit alters what the code does.